The elementwise list builtins, both unary and binary, allocate two full-size float arrays per call: the converted input and a separate output. On large lists this doubles peak memory and page faults. They should work with a single array per call, and the results must stay the same.

Right now unary and binary in this file convert each argument into a FloatVec with args.get(..., to_float_list). They then hand it to ew::map, which takes a std::span<const double> and allocates a fresh FloatVec out for the results. The converted input is a temporary that nobody uses afterwards, so that second allocation is wasted. Each element's result depends only on that element (and on the matching b element), so it is sound to write the output over the input. The elementwise map now takes the first FloatVec by value and returns it. Here I only need to std::move xs and as into it, so the buffer is reused and not copied.

For binary, bs is now passed by const reference, because only the first input is overwritten. The shorter-input rule now works by resizing as down to the min of the two sizes before mapping. When as is longer it is truncated; when bs is longer only the first as.size() elements of bs are read. A test should pin down results for lists of unequal lengths in both orders, empty lists, and large inputs, so the parallel pool path is exercised. Other callers of ew::map, probably elsewhere, still need a look, since passing an lvalue will now copy.